The coverage table for the listed profiles sits in a titled box in the viewer's right column, below the probe. It takes a lot of room there, and it changes size as profiles are added and removed, so the layout around it keeps shifting. I'd like the table moved into its own non-modal window, opened from a "Coverage..." button ("Couverture..." in French) in that column. The window should keep one size while the list changes, whether it shows no rows or a full table. The view list should also be wide enough that its whole header, volume column included, shows without scrolling sideways.

Right now `GamutFiguresPanel` is a `QGroupBox` titled with `kCoverageTitle`. It holds three things: the explanation label, the "empty" hint and the `QTableWidget`, which is centred in the box. `CViewerDlg::InitDialog` inserts the panel into `rightColumn`. The table's width is fixed per column by `kCellWidth`, but its rows and columns follow the list. So the box grows and shrinks with each add or remove, and the right column, probably the whole dialog too, has to relayout every time. The table is a secondary readout and doesn't need that permanent space.

I'll make the panel a plain `QWidget` and build a small wrapper: a `QPushButton` that owns a `QDialog` parented to the viewer. The dialog is non-modal, so the user can keep editing the list while it is open. Its title is the old group box title. I'll add a `kCoverageButton` string id for the button text. The panel still connects to `CViewerDlg::listChanged` and calls `Refresh`, so it stays live while the window is hidden or shown. Reparenting the panel was an option, but a button that owns the dialog keeps `InitDialog` down to one insertion, centred in the column.

The stable size is the main difficulty. Letting the dialog shrink-wrap the current table would bring the jumping straight back. Instead I'll put the empty hint and the table in a shared holder and fix the holder at the table's `sizeHint` with `CViewerDlg::kRows` rows and columns, the full table. The row height has to be known before that, so I'll set the vertical header's default section size to the font height plus a small padding. I'll also lower its minimum section size to 1, so that the default is not clamped up. The empty hint is centred in that space and the table is aligned to the top, with a stretch under it. `Refresh` runs right after construction and presumably sets the row count back to match the list; the test for an empty list expects zero rows. The explanation label gets the holder's width. The dialog uses `SetFixedSize`, which means the label won't be offered extra height to wrap into, so I'll give it a minimum height from `heightForWidth`.

Placement happens on the first open only. I'll call `adjustSize`, then put the window just below the button in global coordinates. Then I'll clamp it into the screen's `availableGeometry` using the frame size. The upper bound is wrapped in `std::max` with the lower one, so `std::clamp` never gets inverted bounds when the window is larger than the screen. After that, a flag stops any further repositioning. If the user has moved the window, reopening it should not yank it back. Every open calls `show`, `raise` and `activateWindow`, so clicking the button again brings back a window that is already open but buried.

On the list side, the volume column shouldn't be cut off. I'll raise the list's minimum width to the header length plus twice the frame width, and never lower an existing minimum. This is set from the panel's constructor because that is where the list is in hand.

The tests should pin down several things. The button exists and is visible, with the English or French text. The dialog starts hidden. A click shows it, not modal, with the localized title. The explanation, empty hint and table are visible in their states as before. Above all, the window keeps the same size after a full table is reduced to one row and then to none. The test fixture's group-box checks move over to the button and the dialog.